Presenting the swap chain turns off sRGB framebuffer writes behind the device context's back. The context then cannot know the GL state, so it re-sends or misjudges it. Present should leave the context's view of sRGB writes accurate, so redundant GL state changes can be skipped safely.

Present attaches the back buffer to the read framebuffer and calls glDisable(GL_FRAMEBUFFER_SRGB) directly. It then blits to the window and asks the immediate context, if there is one, to ApplyFramebuffer. The context is starting to cache GL state so that it skips redundant calls: attachments, bound shaders, samplers, and now whether sRGB writes are on, held in myIsSrgbWriting, where -1 means unknown. A raw glDisable in Present would leave that cache wrong, and a later draw might skip re-enabling sRGB.

I route the change through SetSrgbWrites(false) on the immediate context when it exists, so the cache and GL stay in step. I keep the plain glDisable only when there is no context. I fetch someContext once and reuse it for the ApplyFramebuffer call after the blit. A test should render to an sRGB target after a Present and check that the output is still gamma-encoded.